Bringing the main window forward behaves differently depending on the trigger. A second program start, the tray icon and a notification's Add each do it their own way. Some miss un-minimizing it, others miss clearing the tray state. All three should behave the same.

Today three places bring the window up. The tray uses `show_from_tray`, which clears `in_tray_`, turns `setQuitOnLastWindowClosed` back on and calls `show()`. The `raise_requested` handler in the app shows the window, clears `Qt::WindowMinimized`, raises and activates it. It never touches `in_tray_` or the quit setting, so after a second start from the tray the dialog probably still thinks it is in the tray. The Add handler in `offer_to_add` shows, raises and activates, but leaves a minimized window minimized. I want one public member, `bring_to_front`, that does all of it. I am renaming `show_from_tray` rather than adding a new member beside it, because the tray is only one caller.

I have to check that the body un-minimizes, raises and activates, not just shows. Then I move the declaration from the private tray group to the public section next to `run_command`, and point the tray's `show_window`, `start_queue`, the Add handler and the app's `raise_requested` at it. A test should bring the window up from minimized and from the tray through each trigger. Each time it should check that the window is visible and not minimized, that `in_tray_` is false, and that quit-on-last-window-closed is on again.